A whole redraw of the canvas is slower than it needs to be. It first whitens a band of rows with a painter fill, then writes each picture's black into that band. Every pixel under a picture is therefore written twice, and the band has to stay in cache in between. Redraws during dragging should be faster, and the pixels must come out exactly as they do now. That includes pictures that overlap, pictures cut by the clip, and the text drawn afterwards. The redraw benchmarks should also give steadier numbers on a shared, busy machine.

Today `redrawWhole` splits the clip into bands. Each band holds about a quarter of a megabyte of rows. For each band it calls `canvas->fillRect(band, Qt::white)`, then `InkPicture::fill` for every picture. `fill` walks each row's runs from `rowStarts_`, clamps them to the clip and calls `fillBlack`. That writes four pixels per SSE2 store and finishes the remainder with `std::fill`. The band size is a compromise: it is big enough that per-call overhead stays small, but the whitened band still has to survive in the second-level cache until the pictures come back to it. I want the black written while the white under it is still in the first-level cache, and that means working one row at a time.

So I plan a static `fillOnWhite` that takes the clip and the list of pictures and does everything in one pass. For each row it goes left to right. It whitens up to the right edge of the next picture that covers the row, then blackens that picture's runs on the row, and after the last picture it whitens the rest of the row. Whitening becomes a plain `memset` with 0xff, because white is all one bytes. A static_assert on `qRgb(255,255,255)` pins that. This also skips the painter's fillRect, whose per-call overhead would be paid on every row. The run walk moves into a private `blackenRow`, so `fill` and `fillOnWhite` share it and `fill` keeps its behaviour. Inside `blackenRow` I keep the run pointers and line pointers in locals. Otherwise the compiler may treat the pixel stores as possibly aliasing the vectors and reload them after each one.

Overlaps are the real hazard. Whitening must never cover black that an earlier picture already wrote on the same row. I therefore drop pictures that do not intersect the clip and sort the rest by their left edge. I also track `x`, the first pixel not yet whitened on the row. Each picture whitens only from `x` to its clamped right edge, and then `x` becomes the larger of itself and that edge plus one. A picture lying wholly inside one already handled gives an empty range, so `whiten` must do nothing when first is not below last. Pictures not covering the current row are skipped, and their columns get whitened later, either by the next picture or by the final tail. The left bound passed to `blackenRow` is clamped to the clip. Because black only darkens, the order of writing black does not matter. The result then equals erasing and drawing each item in turn.

While I am here, I am changing `blacken` for runs of four or more pixels. After the full vector stores, the last four pixels become one unaligned store, overlapping the previous one, in place of a scalar tail. Runs shorter than four still use `std::fill`.

`redrawWhole` drops the band loop and hands `inks` to `fillOnWhite`. The header comments in the item list and the test's description should say row by row in place of band by band. The benchmark also needs work. The step and the bare fill currently run in separate stretches, so load on a shared machine can skew one against the other. I am timing both in each iteration and reporting the step's time through `SetIterationTime` with `UseManualTime`.

The test has to compare a whole redraw with erasing and drawing each item. It should include overlapping pictures, both side by side and one inside another, and pictures that start before or end after the clip. It also needs rows above and below some pictures, runs shorter than four pixels and runs of exactly four. Text must be drawn over the pictures.